When the controller stops answering during a run, the run never ends. The executor sends its status query again on every timer tick, each one waiting out its timeout, and the busy LED stays lit. The joystick button poll acts the same way: an interface that does not answer just holds the run, and the poll keeps asking. Instead, a line or a wait whose query gets no reply should stop the run and say so once. The message should tell the user that Start sends the same line again. A silent button poll should switch the buttons off and say how to turn them back on.

Today each wait state in cmd_execute treats "no reply" as "busy". K3rom_Seq_Status_Cmd already documents that it returns 1 both when the task is busy and when no reply came. Slide_Seq_Status_Cmd returns 1 when get_high_level reads nothing. The module and ASCII waits check only testbusy or high_level_busy against zero. So a silent controller leaves the executor in STATE_WAIT_* forever. Every tick sends another query and waits out another timeout, and the busy LED stays on. In Ovrix_Timer, the default case of the button switch holds the run, and its comment says that includes an interface that did not answer. The button poll never gives up either.

The fix is to tell "busy" apart from "silent" at every point where a reply is expected. K3rom_Seq_Status_Cmd already takes an optional answered flag, so I pass it in the sequence and multi waits. Slide_Seq_Status_Cmd gets the same optional out-parameter, set false when get_high_level returns nothing. The header default stays nullptr so other callers are unaffected. For the ASCII and slide waits, high_level_busy needs an answered out-parameter too. That probably means a change in its own file that I still have to check. The module wait uses QIV_error after testbusy, which looks like the existing signal for a silent module interface. For the line itself, send_line checks Ovrix_Reply_Status right after sending, when online and when the line type expects a reply: ASCII, sequence or slide sequence. The header comment for Ovrix_Query should say it sets Ovrix_Reply_Status as well.

I considered counting a few silent ticks before giving up. But each query has already waited its full timeout, so retrying only stretches the freeze. One common handler, no_reply, does the stopping. It turns the busy LED off, sets STATE_IDLE and leaves exec_data.line where it is, so Start resends the same line. It then reports through poll_stopped with "Press Start to send line N again.", where N is line + 1 because users count lines from 1. poll_stopped is a shared helper, declared alongside seq_status_popup, so the read-out poll can report the same way. For the buttons, stopping the run is the wrong response, because the poll itself is what's failing. I switch SETUP_JOYSTICK_BUTTONS off, report once and return before the switch. The stale default-case comment then loses its clause about a silent interface.

Edge cases. Offline, the waits still end at once as before, so the module and ASCII waits check online() first and call done(). The slide wait queries the controller only when online(). In the slide wait, a nonzero busy result without an answer must stop the run rather than light the LED. The general-status multi wait must check done before silence, because a 0 return means done. Declaring answered and busy ahead of the switch avoids jumping past initialisations inside case labels.

Other files change with this. The read-out sheet should stop its own timer and dim its displays on silence, and call poll_stopped. That is separate work, but it relies on the same helper.

Tests should pin down one case per path. A silent line (VER) stops on the first tick. A silent module wait, a silent STATUS wait and a silent SLSTATUS wait each stop on the second tick. Each case shows exactly one message, with state 0, line unchanged and the busy LED off. A further tick then sends nothing. The old test that expected a silent controller never to advance the run becomes one that expects it to stop, for both a sequence wait and a general-status wait. A silent button poll shows its message once, switches the setting off and sends nothing on the next tick.